Tests that point the application's Data directory somewhere else do it with a global setter and must remember to put it back by hand. One start-up test sends it to a missing folder and never restores it. A user-settings test restores it only on its last line, so a failure or early return before that line leaves the path changed. Later tests can then run against the wrong directory. Each test's choice of Data directory should be undone automatically when that test ends, in the same way as the other swappable platform hooks. The start-up test suite should also follow the "…Test" naming used elsewhere.

Today `platform::dataDir()` reads a function-local static `QString`. If that string is empty, it falls back to `applicationDir() + "/Data"`. It then makes sure the result ends in a slash. `setDataDir` just overwrites that static, and an empty string restores the default. In `MissingDataDirectoryStillGivesAWorkingWindow` I call `setDataDir(data.path() + "absent/")` and nothing sets it back afterwards. Whether the `TempDataDir` destructor undoes it is something I still need to check. Either way the test depends on something it doesn't own. The user-settings test that writes into a "Missing/" directory restores `dir.path()` on its final line. Any assertion that aborts earlier skips that line.

The other seams are moving to one pattern: a setter that takes a `std::function` handler and returns the one it replaces, with a scoped guard in the test support code that reinstalls the previous handler on destruction. The printer system, the clock seed and the message handler are all being converted the same way. So I'll give the Data directory a `std::function<QString()>` handler. `dataDir()` asks the seam whether a handler is set, calls it if so, and otherwise uses the application directory. The trailing-slash normalisation stays after that choice. Keeping a plain string setter and writing a bespoke RAII wrapper for it would work, but it would be the one seam that doesn't compose with the shared guard.

Declaration order matters in the start-up test. The guard is declared after `TempDataDir`, so it is destroyed first. It restores whatever handler was in place before it, which is probably the one `TempDataDir` installed, and only then does `TempDataDir` clean up. The lambda captures `data` by reference, which is fine because `data` outlives the guard. The "absent/" path already ends in a slash, so normalisation won't change it. The user-settings test gets the same guard, and its manual restore line goes away.

Other places need updating as well: the header, the test program's `main` (which now installs a handler returning the copied defaults directory), and any remaining callers of `setDataDir`, which I need to find. While I'm in this file I'm renaming the `StartUp` suite to `StartUpTest` to match the `PrintOutWindowTest`/`PrintOutPageTest` renames. What the tests should pin down is that the data-directory override installed by a test is no longer in effect after that test ends, so the next test sees the directory it expects. The existing expectations — a visible window when the directory is missing, and a failed save reported once with the value kept in memory — should keep passing unchanged.